Demo tours can tap, type, check text and take screenshots, but they have no way to show the screen of recorded sessions. So documentation images of that screen, with one session's report open, have to be captured by hand and go stale. Tours need a command that opens the recordings screen with a chosen session's report showing and captures it as a named image. The newest session is the default. The tour should fail if that screen cannot be shown.

TourCommand today has the kinds tap, tapAt, type, clear, hold, release, dragWheel, wait, expect, expectNot, expectSpeed, screenshot and vehicle. Its text field holds the screenshot name, and number holds seconds, degrees, lag or the tap-at x. A tour cannot reach the recordings screen except by tapping through the UI, and it cannot pick which session's report is open. That choice depends on the data, so it is fragile for a scripted capture. I'm adding a recordings kind that reuses the existing fields instead of adding new ones. The image name goes in text, the same as for screenshot. The session index goes in number, counting from 1 for the newest. I'm updating the field comments and the script grammar comment to match.

The parser probably still needs to accept an optional N, default it to 1, and reject non-positive or non-integer values. The runner has to report a failure when there are fewer recordings than N or the screen cannot be shown, rather than writing an empty image. Tests should check that "recordings NAME" parses with number 1, that "recordings NAME 2" picks the second newest, that a missing name is an error, and that the line number is kept.